The exports lose what the report looks like. The rich-text file is the plain character grid padded with spaces, with no fonts, sizes, bold, italic, colours, alignment or pictures. The spreadsheet has bare values with no decimals, no text styling and no images. The plain-text export rounds each text's top onto 16-pixel rows, so detail rows in tall bands drift, with stray blank lines or shifted rows. Users open these files in word processors and spreadsheets and expect them to match the preview. Each format should keep the page's looks as far as it can.

Today the spreadsheet export builds its rows by rounding each text's top over a tolerance of 4 pixels. Each cell holds only the string, so every cell loses its font, colour and alignment, and the exporter skips pictures entirely. The rich-text export probably writes the same character grid as the text export. Its existing test expects "n1", 51 spaces and then "1,25" inside the document, which means columns are faked with spaces and nothing of the styling survives. The text export places each line by dividing its top by the 16-pixel row height. Rows at 40, 60 and 80 pixels therefore land on lines 3, 4 and 5, and the page ends after 70 lines.

The root problem is that each exporter decides what a line is on its own. I want one grouping, the lines that LinhasTexto already yields with their top, shared by the text, rich-text and spreadsheet exports. The text export should then step down by the whole 16-pixel rows between a line's top and the one above it. A gap of under 32 pixels gives the next line and nothing more. This is better than tuning the rounding. Rounding makes the blank lines depend on where a band happens to start on the page. Counting whole rows between neighbours depends only on the gap. Under this rule the small fixture's rows move up to lines 2, 3 and 4, and the page shrinks to 68 lines.

For rich text I keep tabs instead of spaces. Each column gets a tab stop at its anchor, measured from the left margin in twips, and a right tab stop for right-aligned texts. A value ending at 550 pixels then becomes a right stop at 7680, the 512 pixels from the margin at 15 twips each. Paragraph alignment comes from a text alone on its line. The font and colour tables carry Arial and the actual colours. Pictures go in as PNG with picw and pich set to the image's own size and picwgoal and pichgoal set to the printed size. For a 40 by 20 image printed at 80 by 40, that makes the goals 1200 by 600.

For the spreadsheet, a cell format is keyed by report, font, colour, alignment and number format, so identical looks share one format. A numeric text in the Brazilian style becomes a number, and its format comes from how it printed. "33,0" gives "0.0", "1,25" gives "0.00", "1.234.567,89" gives "#,##0.00", "1.234" gives "#,##0" and "-3" gives "0". I expose XlsxExport::number and numberFormat so the test can check them directly. Pictures are anchored to the row they start on, found by lower_bound over the line tops with half a pixel of slack.

Edge cases need care. An invalid colour falls back to black. A thousands separator has to be told apart from a decimal comma. A picture may sit below the last text row. A centred title spans the whole width and must still read as centred rather than as a column.

The tests should pin these behaviours down. A styled one-page report should check RTF alignment, bold, italic, point size and colour after reading the file back with RtfReader. It should check the right tab stop in the "Nome" paragraph and decode the embedded PNG. For XLSX, the test should unzip styles.xml and sheet1.xml and map each value to its number format, bold, italic and ARGB colour, then load xl/media/image1.png. A data-driven test over band heights from 17 to 48 should confirm that 100 detail rows come out in order, with zero blank lines below 32 pixels, one at 32 and 40, and two at 48.